Thin-fill handling in fillInRows also catches polygons that are small in both directions, such as the cells of a fine grid. Each of these gets drawn as a span of its own, even where the scan lines through neighbouring cells already cover it. Such small polygons should be drawn as plain GKWFA draws them. Only fills that are thin but at least as long as the line spacing should keep the one-line treatment.

At present fillInRows falls back to GKWFA only when the height is empty or not less than the spacing. Every other polygon, meaning anything with lo < hi and hi - lo < spacing, gets one span from its left end to its right end on the middle line. That rule exists so that a long thin fill is not lost. A tiny cell, though, whose width is also under the spacing, sits among neighbours that the scan lines do cross. Forcing a span for it adds a line that plain scanning would not draw.

I mean to add a third condition so that thin handling also needs right - left >= spacing. I hold the spacing as a double, s, to match the existing height comparison. The header comment has to say "but at least as long" to match. In a test I want a 1-by-0.3 cell between y 2.2 and 2.5 with spacing 2 to give no rows, since no multiple of 2 lies in that range. The existing thin-square checks should still pass.